When a text declares no codes, the codes the compiler collects from the data part come out in plain byte order. Every capital then sorts before every lower-case letter, which differs from how the user's language sorts names. They should follow the system locale's collation, and users need a way to supply their own ordering, for example in tests.

Today CompileState::CollectedCodes is a plain std::set<std::string>, so codes met in the data part while NCodes is below 1 sort by bytes. Since the code names are probably built from this set, "B" lands before "a". I want a comparator that asks a collation function first and falls back to byte order when the collation calls two names equal. A bare collation comparator would make the set merge distinct names such as "ab" and "aB" under a case-blind locale, and that would silently lose codes. The comparator holds a std::function, so an empty one degrades to byte order alone.

Because the comparator carries state, ParseData has to rebuild the set with it instead of just clearing it. The collation comes from a new CompileOptions::CompareNames when one is set, and otherwise from the environment's locale. If that locale is not installed, std::locale("") throws, so I fall back to the classic locale. A test injects a collation that puts a letter before its capital and both before the next letter, with case-equal names kept apart, and pins the exact resulting CodeNames order.